Calling the binning step on a psf built without sizes, or on one whose _analyt was changed after construction, writes outside the binned arrays. They do not span −_analyt.._analyt in both dimensions. Binning should work for any such psf and give binned and error arrays of that shape, filled correctly, not corrupt memory.

Right now psf::binning just sets _binned_psf and _ebinned_psf to 0.0. It then loops i and j over −L..L, with L = _analyt, and writes into both. Nothing checks that the arrays actually hold those indices. A psf made without sizes, or one whose _analyt was set later, has arrays of some other shape, and the loop indexes past their bounds. So I'll read L before anything else. For each of the two arrays, if L ≥ 0 and its first and last indices in dimensions 1 and 2 are not exactly −L and L, I'll make it reference a fresh zero-filled square of that range. Then I'll zero it.

An array that already has the right shape is kept, so repeated calls probably don't allocate. The zero-square helper is now duplicated in two other places, so it moves into psf_index and those callers use it from there. When L < 0 the loop does nothing, so I leave that array alone and only zero it. A test should build a psf without sizes, set _analyt, run binning, and check both the index ranges and the binned values.